NOVAMIR cannot load PNG or JPEG pictures when it runs with a display. Only Allegro's built-in types (TGA, BMP, PCX, LBM) are read there. Users expect common .png, .jpg and .jpeg files to work as backdrops and object images in windowed or fullscreen runs, just as they do headless.

In novamir_main, Allegro comes up either through init_headless or through allegro_init. After that the code sets the window title, the colour depth and the mode. The platform code now registers the loadpng and jpgalleg add-ons, and the ".jpeg" extension, in a new helper called register_picture_types. init_headless calls it, but the display path never does. In a display run, load_bitmap would therefore still refuse .png and .jpg files.

I could call allegro_init through a wrapper that registers the types. Instead I am calling register_picture_types once, right after either branch succeeds. The helper guards itself with a static flag, so calling it again after init_headless does nothing. Registration has to come after Allegro is up and before set_mode or any image load. A test should load a .png and a .jpeg through load_bitmap after display init, and check that a double call is harmless.